The inotify monitor tests list folders by calling refreshChildren(true) and assume the children are there as soon as the call returns. Local folder listing is becoming asynchronous, so these tests would go on to count kernel watches or look up children before the listing has finished. They should instead wait until each folder is really listed, and fail clearly when a listing never completes.

Today every test here expands an element, calls refreshChildren(true), and then at once checks things like m_monitor->watchCount() or reads folder->root()->children. That only works while listing is synchronous. Once listing runs on worker threads, which the FIFO test elsewhere suggests through its use of QThreadPool, the call returns early and the following QCOMPAREs become races. The shared test helpers need a function that asks for a listing and waits for it, returning whether it finished, and each call here should go through it. Putting the wait in one helper is better than scattering QTRY_ checks on children or watch counts, because the condition being waited for is the listing itself, not one of its side effects.

Inside test slots I wrap the helper in QVERIFY, so a listing that never finishes fails at that point rather than showing up later as a confusing watch-count mismatch. openFolder is different: it returns the folder, so QVERIFY cannot be used there. In that helper I log a qWarning if the root was not listed and still return the folder. The test should pin down that the watch counts (11, 2, then 1 after rmdir d1) stay the same once listing has been waited for. The other monitor and search test files need the same replacement, and that includes their refreshChildren(false) calls.